The function that builds the program's updater always hard-wires the GIO package installer. The GIO adapter should live with the other desktop services, not in the core updater header. The updater should also be constructible in tests without touching the desktop's package handler.

Right now make_program_updater takes only the Environment. It creates a GioPackageInstaller itself with make_shared and hands it to Updater::create. That ties the updater factory to GIO, and it forces the PackageInstaller header to declare the GIO class next to the abstract interface. I want the factory to take a std::shared_ptr<PackageInstaller> as a parameter and move it into Updater::create. The desktop program, which already builds its other GIO/GTK adapters, then passes in std::make_shared<GioPackageInstaller>(). Another approach would be a default argument, but that would keep the GIO dependency in this file.

The early-return path when application_update_dir fails is unchanged, so the installer is simply dropped there. The program's call site needs the new argument and an include of the GIO installer header. The GioPackageInstaller declaration moves out of the interface header, and that header's comment should point at the desktop adapter. The existing test should pass nullptr as the installer and still check that the updater is non-null with HOME set and null without HOME. Whether Updater::create accepts a null installer still needs a look.